In a hex view, scrolling up from the last page of a file does not stick. Every document update lays the view out again, and that layout puts a top that is one row above the last page back on the last page. So after Up, Left or Backspace, or a click on the scroll bar's up arrow, the window jumps back down. The caret is then left above the window, and typing changes a byte the user cannot see. Scrolling up from the end should keep its position. Typing should only ever change a byte the window shows.

`ORecordView::Layout` first clamps the top with `LimitTop` and keeps it no lower than `-Phase()`. It then snaps the top to `LastPageTop()` whenever the top is nonzero and `(length - Top()) / Width() <= m_rows`. A top exactly one row above the last page leaves `rows + 1` rows, some of them partial. Integer division can bring that to `m_rows`, so the check passes and the top snaps back down. Layout runs on every document update, so any edit or scroll near the end undoes a one-row upward scroll. The caret that moved up with the keyboard is then outside the window.

The fix is to drop that snap. `LimitTop` already pulls a top that lies past the last page back up, for example when the window grows taller, and that is the only correction wanted. I'll replace the snap with a comment saying why it must not come back. The `length` local is then unused, so it goes too. I'm not trying to tune the snap's condition, because any rule that pulls a top down toward the last page fights deliberate scrolling.

I also want a guard so typing never writes a byte the window doesn't show. I'll add `PullCaretIntoWindow()` to `ORecordView`. It returns false when the metrics aren't valid. Otherwise it runs the existing row and column pulls and reports whether the caret moved. The input code calls it at the start of `Type`. While I'm here, the 128-bit helpers (`OWide`, `Narrow`, `FloorDiv`, `FloorMod`) move into a shared header. The input code needs them to compute the page end and a few caret targets without overflow near a length of 2^63.

Tests should pin three things. In the unit test, after scrolling to `Last`, each `LineBack` followed by a fresh `Layout` should leave the top at `LastPageTop() - up * 16`, across several row counts and with a nonzero phase. The pull should move a caret below or right of the window onto the nearest row and column, and leave the top and the column shift alone. At the widget level, Up, Left, Backspace and the scroll-bar arrow from the end should all leave the top one record above the last page.